Building a stores file always runs SQLite-specific PRAGMAs before beginning, and creating stores tables on a server always asks the server engine for table layouts. Both steps should follow the engine that actually backs the connection in use, so neither is tied to SQLite or to the server.

Today buildStoresFile loops over a fixed list of literal statements: the journal_mode and synchronous PRAGMAs followed by BEGIN, run on the new database's connection. Those PRAGMAs belong to SQLite, so the engine-specific knowledge sits in this file. createOnServer calls Engine::server().layout directly even though it already holds the db it just opened. The Engine interface is gaining per-engine settings, and FileEngine's newDatabaseSettings returns exactly those two PRAGMAs. I want the settings to come from Engine::of(db), with BEGIN appended, so each engine owns its own setup.

I could keep the literals and branch on onServer(), but the interface already has a hook for this. A file build must still send the same PRAGMAs and then BEGIN, and any error must still return lastError().text(). For the server path, Engine::of(db) should resolve to the server engine for a server connection. A test should confirm that a freshly built file ends up with journal_mode DELETE.